The member list's number column is sized only from the list's row count. A member number with more digits than the row count, such as 123456 on a one-row list, gets clipped in the grid. The column should widen to show every member number whole, not only the row numbers.

Today fitNumberColumn in ShowListFrm takes the digit count of rows() - 1, floored at 1. Past four digits it adds one '0' advance, in twips, for each further digit on top of the designed width of kColumns[0]. A list read from a file can carry member numbers far larger than its row count, like 123456 on a single row. That number gets a four-digit column and is cut off. The widest value the column must hold is the larger of the row count and the member numbers. So I take the max of 1, rows() - 1 and nextMemberNumber(), and count the digits of that. nextMemberNumber probably already tracks one past the highest member number read. I still need to check that it is current when fitNumberColumn runs after loading. I keep the rule that the column only grows, never shrinks.

The test starts the program on a file holding member 123456 and checks that the grid shows "123456" in row 1, column 0. It then checks that colWidth(0) is at least the twips width of "123457" plus the designed margin. That margin is 650 minus the advance of "9999". Using 123457 covers the next number too, which is what nextMemberNumber yields. The test needs QFontMetricsF.